Saving tags works from whatever each writer reads at save time. It never checks that the file is still the one the user's edits were planned against. A file changed or replaced between reading and saving can be overwritten with changes computed over stale contents. Every format's save needs to honour what was planned, and refuse when the file has moved on.

Today WriteWmaTags takes only a path and the record. Like the FLAC, Ogg and APE writers, it works out its own change set by reading the file again when it saves. Only the MP3 path could accept the caller's `shown` record, and even that carried no identity of the file that was read. So nothing ties the save to the read the user saw. I want one shared shape across all writers: an optional pointer to a plan holding what was shown, the change set, and the file's identity. A per-format `shown` pointer would still leave the identity check unsolved in each writer.

In this header I only forward-declare SavePlan and add a defaulted `const SavePlan*` parameter, so existing callers keep their own-read behaviour. The WMA implementation still has to open through the plan-aware path and write the plan's changes. Tests should cover three things: a plan-driven save writes exactly the planned fields, a file altered after planning is refused and left unchanged, and a null plan behaves as before.